The progress HUD is no longer centred, or does not cover the screen, once the main screen's height has changed after the HUD was first shown. This happens when tests switch between the short and tall screens. Each time it appears, it should fill the current screen and sit centred on it.

Right now `ProgressHUD::showStatus` builds its window from `UIScreen::mainScreen().bounds()` only the first time, when `m_window` is null. Later calls reuse that window as it is. If the screen height changes between shows, say from 480 to 568 and back, the window keeps the size of the first screen it saw. The HUD then lays out inside stale bounds. The fix is to read the screen bounds once per show. If the window already exists and its frame differs from those bounds, resize it with `setFrame`. I prefer this to tearing down and recreating the window, because it keeps the existing subview and window level. It also does no work when nothing has changed.

The test should switch the height through 480, 568, 480 and then back to the original, so that the shared state is restored for other tests. On each pass it shows the HUD and checks two things: that the shared view's frame height matches the screen, and that its window's frame equals the screen bounds. Then it dismisses and advances. The view's height is probably tied to the window, but that still needs a look.